The test helpers can only open connections from the system's default loopback address. That makes it impossible to test the new per-client-address upload limit. The limit needs several distinct client addresses, such as 127.0.0.2. Tests need to be able to open a connection, or send a whole HTTP exchange, from a chosen loopback address.

Today Connection opens a TCP socket and connects it straight to loopback(port), so the kernel picks the source address. http_exchange builds a Connection the same way. The server is gaining max_uploads_per_address, so a test has to be able to run uploads from several sources. Binding the socket to a chosen source address before connect is the direct way to do that on Linux, where all of 127.0.0.0/8 is loopback. Spinning up network namespaces or patching the server would be far heavier.

I add a `from` string to both the Connection constructor and http_exchange. In the header it defaults to empty, so existing callers keep the system's choice. I bind to port 0 so the kernel still picks the source port. If inet_pton does not return 1, or bind fails, I close the socket, set fd_ to -1 and return. connected() then probably reports failure, and http_exchange returns an empty answer, the same as a refused connect. A test should check that two uploads from 127.0.0.2 plus one from 127.0.0.3 are handled as separate addresses.